The command definitions for the ledger-writing commands (import, book, edit-record, delete-record, delete-stock) are hard to read and easy to get wrong. Each passes an unlabeled `true` by position in the middle of its fields, then sets a separate "writes" flag after construction. Nobody reading the import command can tell what that `true` means, and "writes" does not say what the command actually needs to run. Each command should state by name what it opens and that it needs the account password. Its name, help text, columns, options and behaviour should stay exactly as they are.

Right now `importCommand` builds a `Command` by positional aggregate initialization: name, arguments, summary, a long description, then a bare `true`, then `previewColumns` and `runImport`. After that it assigns `c.options` and sets `c.writes = true` before returning. The bare boolean is unclear from the call site. It is probably the password requirement, but nothing at the call site says so. The separate `writes` flag is a second, after-the-fact property that only hints at what the dispatcher must prepare for the command.

I want every field named, so I'll switch to designated initializers and return the aggregate directly. In the same step I'll replace `writes` with an explicit `.opens = Opens::Window` and `.needsPassword = true`. Keeping the positional form and just adding comments would leave the ordering trap in place. Designated initializers make the compiler check the names. They also require the fields to appear in declaration order, so `Command` must declare name, arguments, summary, description, columns, run, options, opens, needsPassword in that order, or every converted command fails to compile. The strings and options stay byte-for-byte the same, including the `--mapping`, `--dry-run` and `--yes` entries, so help output should not change.

This is not local to import. edit-record, delete-record, delete-stock and book get the same conversion. Any code that reads `writes` has to move to `opens`, and I still need to check that every reader of `writes` is found. Read-only commands probably get a different `opens` value or the default, and that default must not accidentally open a window or ask for a password. Tests should check three things: import and the other writers report that they open the window and need the password, read-only commands do not, and the rendered help for import is unchanged.